The shell's constants are spelled with a k-prefixed camel-case style (kMaxTrayItems, kNoTray, kTrayLogTarget and others). The rest of the code uses snake_case names. I want these constants renamed to match, so the naming is consistent and easier to read. Nothing about behaviour should change.

This header in vistrel::shell declares five inline constexpr constants: the tray item cap of 5, the 60-character label limit, the "no tray" error text, the "navigate" event name, and the tray log target. They are used outside the header too. shorten_label, build_tray_menu, on_tray_menu_event and set_tray_items refer to them, and so does the StatusNotifier tray code. The single-instance and StatusNotifier files also have their own file-local k-named constants. I rename all of them to snake_case in the same pass so the style is uniform and nothing refers to a name that no longer exists.

Every value stays exactly as it is. This is only a rename, so I keep the header declarations inline rather than moving them into a namespace or enum. One name needs care: the D-Bus interface constant cannot simply be called "interface", because some Windows headers define that as a macro. Calling it bus_interface avoids the problem. A clean build that turns up no leftover k-names is the main check. The existing tray tests should pass unchanged, for example truncation to 60 characters with an ellipsis and the cap of 5 attention entries in the menu.